When a board is unplugged while the Screening page is open, the user should get a single "connection lost" message. Today the page keeps polling about once a second, so repeated serial faults may each raise another box. We want exactly one notice, the link status shown as down, and the port closed, with no further prompts while the page stays open.

The Screening page ticks roughly once a second and talks to the board through the worker thread. When the board disappears, each tick probably hits a serial fault, and each fault can reach the prompter, so the user is likely to see the lost-link message again and again. The link-loss handling has to be idempotent per disconnect. The first fault should mark g_link_status[0] as 0, close the port on the worker, and raise the kLost prompt. Later ticks should see the link is already down and skip the port instead of reporting again. The fault counter g_serial_fault_count should also settle back to zero rather than keep climbing. I'd rather guard at the point where the page issues its periodic request than filter duplicate prompts in the prompter, since the prompter shouldn't know about link state.

A test should use the ModuleSimulator. It connects on the Screening page, clears the prompter, and calls hangUp. It then waits for kLost and checks that the status is 0 and the port is closed. After the fault count returns to zero, it waits about 2.5 s, long enough for a couple more ticks, and asserts that kLost appears exactly once. Finally it retires the worker.